The code that fills the temporary import table maps each imported row to its column values through a long fifteen-case switch. That switch must stay in step with the list of row column names by hand, and the rule that a column no imported row fills (Qk1) stays null is hidden in its default branch. I want the per-row value order stated once, in a form that reads side by side with the column-name list. The rule for unfilled columns should be visible where values are bound. Import results must not change.

Today FillTmp prepares an insert and, for each ImportedRow, binds every column of the table definition by calling columnValue(r, fields.at(i)). columnValue is a switch from 0 to 14 that returns tdate, thour, Q1 through V in the same order as kRowColumns. Any other index falls to the default branch, which returns an empty QVariant. A comment says that branch covers Qk1, which only the heat correction writes. So fields probably holds each table column's position in kRowColumns, with a negative value for a column that list lacks. The behaviour is right, but the mapping lives in two parallel places that are easy to get out of step, and the null rule for Qk1 depends on reaching the default case.

I will replace the switch with a helper that returns all fifteen values as a QVariantList, written in the same order as kRowColumns so the two can be compared at a glance. FillTmp builds that list once per row and binds values.at(fields.at(i)) when the index is non-negative, otherwise a null QVariant. The comment about Qk1 moves to that spot. I keep a list rather than a name-keyed map, since fields already holds positions. The check only guards negative indices. An index of 15 or more would now hit values.at out of range instead of quietly becoming null. That is fine only if fields can never hold such a value, which needs a look where it is built.

A test should import rows into a definition that includes Qk1 and check that Qk1 stays null. It should also check that every other column holds the matching ImportedRow field, including when the table's column order differs from kRowColumns.